Several lines in the undo tests run past the project's column limit, and at least one other source file has a statement wrapped even though it fits on one line. The code should match what the project's formatter produces, so that format checks come out clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The undo tests have three statements that are too wide. The `run()` helper is written on one line that wraps `renameFiles(...).outcome`. The `undoOther` lambda in `EntriesLeftAloneCanBeTriedAgain` has its body on the same line as its capture. The `ASSERT_EQ` on `renameFiles(reversed, ...)` in `WithoutStableInodesLookalikesOfAFinishedRunGoBackRightly` is one long line. The logic in all three is fine; only the layout is off. I'll lay them out the way the formatter does: move the function and lambda bodies onto their own indented lines, and break the `ASSERT_EQ` after its first argument, with `RunOutcome::Renamed` aligned under it. I'm not shortening them by renaming locals or adding helpers. That would touch semantics and reviewers' attention for no gain.

The same pass catches the reverse case in the `history` function of another file. There, the `identity` ternary choosing between `fileSystem.identify(*folder)` and `std::unexpected(folder.error())` is split over two lines but fits on one, so it gets joined. Other files probably need the same sweep, and running the formatter over the whole tree should settle that. No new test is needed. The existing undo and history tests should still pass untouched, and a second formatter run should change nothing.